The editor tests that give a start a temporary folder of the row's own break when the program, or the files the sanitizers read as it starts, lie under /tmp. That is common when the build lives in /tmp. The folder is put over /tmp before the program runs, so the program and those files are hidden. The rows then fail for reasons unrelated to what they check. Starts with their own temporary folder should work wherever the build lies. They should still need the suite to run as root and still be skipped otherwise.

Today the test builds a `Start` from `ChildProcess::OwnTemp{here, seen + work}`. That constructor runs `unshare` with `inOwnMounts` and a shell step of `mount --bind "$0" /tmp && cd "$1"`, and only then runs the program. The order is the cause. By the time the program is executed, /tmp is already the row's folder, so a binary built under /tmp is gone, and so is anything the sanitizer runtime opens at startup from there. No change to the shell step fixes this, because any mount made before the program runs hides it. Mounting somewhere other than /tmp defeats the point of the row, and copying the program in would not cover the sanitizer files.

So I let the sim editor do the mounting itself, once it is already running. The test passes the folder and the work folder in the environment. In `main`, after `sayWarnings()` and before it becomes another user (which still needs root), the editor calls `unshare(CLONE_NEWNS)`. It then makes / recursively private so the bind does not spread back to the host's mounts, binds the folder onto /tmp, and changes into the work folder. The work folder is named as the start sees it, under /tmp, not as the suite does. Any failure returns 1, which the row will see as a failed start. I also document the two variables in the editor's header comment.

With that, `OwnTemp` serves no one, so I remove the struct, its `ChildProcess` constructor, the `OwnTempNeedsRoot` constant and the matching `Start` overload, and trim the comments that list the namespace kinds. The root check stays in the test with its own skip message. The start lambda copies `env`, adds the two variables, and builds a plain `Start` from it. The rows should still pin down that files land in the row's folder, seen as /tmp, that the system's /tmp is untouched, and that this holds when the build itself lies in /tmp.